The setup tests have grown heavy, and so have a few neighbouring suites. Many cases repeat what another case already proves: mirrored colours, a second spelling of the same error, extra en-passant and castling variants. The setup file also keeps its own helpers that piece the side, castling and en-passant fields back together by hand, when the position can already print its own FEN. The suites should be trimmed to one representative case for each behaviour and should read fields from the position's FEN. The test run gets faster, and one format change should mean one place to update.

Right now ReadsTheFields checks each parsed position with a local Summary(). It builds the side letter, calls CastlingRights(), works out the en-passant square from FileOf and RankOf, and adds " +" when RootInCheck is set. It then compares BoardText() plus that summary against the input's board field and the expected text. This repeats FEN output that PositionFen() already produces. I'll replace it with PositionFen() plus the same " +" suffix when RootInCheck is set. The expected strings like "w KQkq -" and "b - e3" stay as they are. For that comparison to work, PositionFen() has to produce exactly board, side, castling and en-passant, with no move counters. I should confirm that before relying on it.

Many cases overlap. In ReadsTheFields, both "B" and "x" as side letters map to black. The "W" case already covers a capital letter, so I'm dropping both of these. The e6 en-passant case adds nothing beyond d3. Of the four "in check" cases, the bishop and knight ones are enough. In RefusesMalformedText, most messages keep one witness each. For example, "rank 1 of the board is too long" is tested once, the black and white king-count errors keep one colour each, and the en-passant malformations keep e9 and e33. I'm also dropping the tail of ReadsTheFields that compared MoveFunctions.make against MakeMoveOf variants. It checks how the code is wired internally, not how setup behaves.

Removing Tokens() affects the end of the refusal test. It asserts that a refused setup leaves the earlier best moves in place. I'll state that directly as BestMoveTexts[0] joined with BestMoveCount, expecting "O-O1". That is as strict as the old "O-O" check, because the old joined string could only be "O-O" with exactly one entry. The separate BestMoveTokens test goes away. It exercised ReadMoveToken character by character and checked the nine-character and MaxBestMoves clipping. I still need to check that the bm field is covered somewhere else before I drop it.

GameSetupResetsTheGame loses the PositionHistory assertions. The counters, castling flags, EngineSide and GameResult checks stay. The irreversible flag in PositionHistory is still read in another suite's Play helper, but I haven't confirmed that anything else still verifies the key and irreversible values written to slot zero at game setup. That needs a look too.

The same pruning applies to the other suites. In Chess960Castling, the special branch for "r1K4R b - -" becomes a normal row with a "w H -" right and move c1h1, which the generator should refuse. Redundant layouts such as 2RK4 and RK6 go, and some comments get shorter. The move-playing helper stops calling BoardText() and CastlingRights(). It parses board and rights out of PositionFen() instead, and renames its loop variable to us so it doesn't clash with the new side field. The Zobrist-keys test and two Syzygy tests are removed, along with includes that are no longer used (cstdio, set, Evaluate.h). After that, BoardText and CastlingRights may no longer be used in tests, so I'll check whether the support header still needs them.

The tests that remain should still pin down a few things. Each distinct error message stays exact, and a refused setup leaves State() and the best-move list unchanged. En passant is accepted only where a capture is possible. The check marker follows RootInCheck. PositionInconsistency() stays empty after every accepted setup. The Chess960 FEN round trip keeps its two-rook inner-file naming case.